Desktop notifications today pass user-typed titles and bodies straight to the notification server. On servers that read markup in bodies, text like "<b>" or "&lt;" turns into formatting, and very long text is sent whole. Notifications should show text exactly as typed, at a length a notification can sensibly display.

Right now `show` puts `title.value_or(QString())` and `body.value_or(QString())` straight into the Notify call. A server that advertises "body-markup" therefore renders tags and entities a user typed, and a megabyte-long body goes over the bus unchanged. I will ask the server once with GetCapabilities, before the first notification. The answer is cached in `Shown` as an optional bool, and if the call fails I report it and return false. Only when markup is read do I escape the body with `toHtmlEscaped`. The title is never markup, so it is left unescaped. Both texts are cut to a public length limit with an ellipsis, and the cut backs off one unit so it never splits a surrogate pair. The capabilities call adds a wait before Notify, so from then on I must use local copies of the bus, identity and `shown` rather than members.

Tests should run each text against a plain server and a markup server. They should cover markup, already-escaped entities, a right-to-left override that must pass through untouched, and one megabyte of text that must come back cut to the limit plus an ellipsis.